The sources no longer match the project's formatter settings. Long calls are hand-wrapped at a narrower width than the formatter uses. Empty braces, pointer and reference spacing, and aligned trailing comments in headers all differ from what the formatter produces. Running the formatter therefore rewrites many files, so real edits end up mixed with whitespace noise and a format check cannot be enforced. The tests, fuzzers, public header and port code should be brought in line with the configured style, with no change in behaviour, so that future changes show only their real content.

The YModem tests wrap almost every std::async call that starts XferSendYModem or XferReceiveYModem across three lines. The lambda body sits on a line of its own, which suits a column limit near 100. One of the two class declarations that mix YModemTest with ::testing::WithParamInterface is split the same way, and so is the INSTANTIATE_TEST_SUITE_P for the silent-receiver cases. Empty initialisers are written as `struct stat st {}` and empty class bodies as `{}`. The other files have the same drift. Pointers and references are bound to the name (`CommPort *pPort`, `const std::string &dir`), and the trailing comments on the XFMSG_ and XFA_ defines are padded to a common column that is wider than the longest define needs.

The cause is that this code was laid out by hand, or by older settings, and not by the project's current formatter configuration. That configuration probably allows lines of up to about 120 columns and binds `*` and `&` to the type. It also puts a space inside empty braces and aligns trailing comments only as far as the longest entry in each block. Nothing here is a logic fault. The cost is that every later edit to these files picks up unrelated reformatting.

I will run the formatter over the affected files, not reflow them by hand. Hand edits would only drift again, and the formatter's output is what a check will compare against. The one judgement call is whether to adjust the configuration to match the existing layout. I decide against that. The header, fuzzers, port code and both modem test files all depart from the settings in the same direction, so the code is what needs to move. As a result, the send calls collapse to `auto result =` followed by a single std::async line. The receive helper becomes one line. The ClosingCase and HostileName value lists are repacked, and `Case cases[]` fits on one line.

The risk is in anything the formatter must not alter. The HostileName entries hold escaped literals such as "ctl\x01\x1b[31m.txt" and "C:\\windows\\drive.txt". Capture lists like `[=, this]` and `[&]` must stay as they are. The order of the ClosingCase values and the lambda that builds the test-name suffix from info.param.label must also stay the same, because the generated test names depend on them. In the header, only the padding before comments may change. The macro values 0 through 26 and the 0x110-range codes must stay exactly as they are. The fuzzers' `struct stat info {}` turns into `{ }`, which is still value-initialisation, so the lstat/S_ISREG check reads the same data.

Beyond the YModem tests, the same pass has to cover the XModem test helpers and their std::all_of assertion. It also has to cover the ymodem and zmodem receive fuzzers, the port read functions such as CommReadChar and CommReadStr, and the public header's define blocks. Other sources probably drift in the same way and still need a look, so it makes sense to run the formatter over the whole tree and not pick files one by one.

No new test is needed because behaviour does not change. What has to hold is that every existing XModem and YModem test still builds and passes, including the parameterised Closing and Names suites with the same instance names. The fuzz targets should still compile. A follow-up formatter run in check mode should report no differences, which shows the tree is stable under the configured style and keeps it that way.